The program changes a menu item's caption at run time, for example to relabel an item together with its shortcut text. The window's CMenu cannot do this yet, so the menu keeps its template text. Relabelling should work, and the shortcut after a tab should follow the new text.

CMenu already forwards EnableMenuItem to the window's IWindowPeer. AppendMenu works only on the system menu and returns FALSE otherwise. Nothing lets the program rewrite an item's caption, so a ModifyMenu call has nothing to reach. I am adding ModifyMenu, which supports only the case the program probably needs. That case is a string item on the ordinary menu that keeps its command id. It returns FALSE for the system menu, a missing peer, MF_SEPARATOR, or a changed id, and does not try a half-working general rewrite. It hands the text to a new peer method, SetMenuItemText, which reports false when no item has that command.

IWindowPeer gains that pure virtual, so every peer must implement it. QtPeer looks up the QAction. Its text setter also derives the shortcut from the part after a tab, so an edited label does not leave a stale accelerator. ScriptedPeer records the text, which lets a test check that ModifyMenu stores the new caption for a known command. The test should also check that it returns FALSE for an unknown command, a separator, a different id, and the system menu.